On the contour plot in view 1, a fine mesh draws so many element outlines and node markers that they cover the coloured bands, and the plot can't be read. Faces that appear only a few pixels wide on screen should give way to the bands. Zooming in far enough should bring their outlines and markers back.

Right now the contour plot draws every face's outline, and every node's marker, whatever size the face has on screen. That covers drawfilledelem in Contour::plot, the hidden-face pass, and the mesh drawers meshperelement and meshbatched. On a dense mesh the outlines pile up into solid ink over the bands. Scaling line widths wouldn't fix that. So I want one shared per-view decision: measure each three- or four-corner face at its model positions, in pixels of view v's picture, take the larger side of the box around its corners, and compare it against a threshold constant. It applies only when v is 1 and contour is on. Every drawer then asks the same question. A node's marker is hidden only if small faces are its only users. A node that a drawn face or a two-node element shares keeps its marker.

In this header I declare the result, with per-slot and per-node flags, plus bounds-checked accessors so callers can pass any index. The result is static, so a redraw reuses its vectors. The accessors return false when nothing gives way. A test should pin down two things. A fine mesh at low zoom hides its outlines and face-only markers. At higher zoom, or on other views, nothing changes.